Today every connection to the database silently creates the file when it is missing. If the file is deleted or moved while the program runs, later operations just work on a fresh empty database. Only the initial open should create the file; any later connection should fail clearly, naming the missing path.

Today the Connection constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Every connection handed out for one operation can therefore quietly create an empty database in place of one that has vanished, and the loss goes unnoticed. I want creation to be a per-connection choice. The Database constructor keeps creating the file, and get_connection opens only an existing file. I'm adding an OpenMode enum to the header, with CreateIfMissing as the default so current callers behave as before. It goes before TransactionMode in the parameter list. Callers that pass a TransactionMode as the third argument would then break, so I'm also adding a delegating overload with the old (path, busy_wait_ms, mode) signature.

In the source, ExistingOnly leaves out the create flag. When the open fails with SQLITE_CANTOPEN (checked on the primary code) and std::filesystem::exists confirms the file is gone, the message names the path. A test should delete the file after construction and then call get_connection. It should expect an OperationalError that contains the path, and check that no file appears afterwards.